When a reservation's head is damaged, reading can run into what that head says is slack. Today, whether the reader works out where such slack ends depends on whether the file was closed (its header gives it whole). A closed file has no dead space, so it holds no old copies, and every object found there must be handed out. That holds even for one that looks like a copy, with the same bytes as an earlier object behind a step back in time. In a file that was not closed, the same bytes are a copy and must be dropped. Both cases need a test.

Right now `wholeFile_` does two jobs. In `open` it sets `copiesPossible_ = !wholeFile_`, so copies are never looked up in a closed file. It also gates the slack-end work: `scanNext` returns early when `wholeFile_` is set, `scanTop` calls `slackEndOnRun` only when `!wholeFile_`, and `slackEndAtHead` is reached only then too. So in a closed file the reader never learns where a damaged reservation's slack ends. Knowing that end is what lets it find the live data behind the slack. Keeping the gate for closed files only makes their slack handling differ from the other path for no gain.

I mean to drop `wholeFile_` from those three slack-end conditions and let `copiesPossible_` alone keep a closed file's slack from being looked up. I'll say that in the comment in `open`, because that one flag now has to carry the whole guarantee. I'd rather not add a separate closed-file check inside the slack path. Two guards for one fact can drift apart, and the slack end itself is still worth knowing in a closed file. `stamped_` and `noSlackAtDamage_` stay in those conditions.

The test builds a file behind a reservation holding a, b and c. Then comes a reservation head made to look like ours, with its signature damaged by flipping a bit of byte 1. The size it declares covers a container that repeats a, followed by a last container with d. It runs twice, changing only the declared file size: equal to the file's length for closed, larger for not closed. The closed read must give a, b, c, a, d. The not-closed read must drop the repeat and give a, b, c, d. Both must report places read. This pins down that removing the gate doesn't leak copy-dropping into closed files.